When the reader loads a long list of numbers, it builds one value per number. Such lists make up most of a response, so this costs memory and time. Writing such an array back out also pays that cost, even though the numbers only have to come out exactly as they were written.

The reader is about to keep an array that holds only numbers as a NumberTexts alternative in the variant. That is one block of texts plus the end offset of each number. The writer's write_number_array currently handles only NumberArray, the held doubles. For any other form it returns false, so this new form would fall through to items(), and items() turns every number into a value before anything is written. That defeats the point. I'll add a branch for NumberTexts ahead of the NumberArray check. It writes '[', then each text(i) with a comma between, then ']'. The texts are already valid JSON numbers as written, so I don't need to reformat them or use the stack buffer.

I reserve the texts' size plus the number of ends plus one. That covers the two brackets and the commas exactly when there is at least one number; an empty ends writes "[]", one char more than is reserved. The comment on JsonWriterAccess should now cover both compact forms. A test should check that reading and then writing gives the numbers back as written, such as "-0", "2.50", "1e400" and long digit runs. Nested arrays and mixed arrays should also still come out the same.